Today a zv_am worker started alone with -n runs even when a zv_am daemon is already running, or when another zv_am is on the same working folder. Both then write to one configuration store, one quarantine and one log, and each loses what the other writes. Such a start should be refused, with a one-line message on standard error. A daemon and a -n worker started at the same moment should also end with only one of them running.

The header I am changing declares real_zv_am, the starting process's check, zv_check_pidfile, and the monitor's claim of the pid file. The last two serve the daemon path. A -n worker never consults them, and it writes no pid file, so nothing marks it as running. I am adding two things. The first is a read-only query that returns the pid of the running daemon named by the pid file. It returns 0 when there is no file, no number in it, the caller's own pid, or a live process whose command line is not the daemon's. The second is an exclusive, non-blocking flock on the working folder. Its descriptor is opened close-on-exec.

The pid check alone would not cover two -n workers, or a worker and a daemon racing at start. So the monitor takes the same folder lock after zv_check_pidfile, and its workers share the descriptor. The lock function returns two distinct failure values. The held value refuses the start. The other value covers a folder that cannot be opened or locked here, and in that case the start goes on.

Tests should pin down each pid-file case, including that the file is left unchanged. They should also show that the lock is refused through another path to the same folder, such as "/.". While a forked child still shares the descriptor, the lock should still be refused. After the child ends, the lock is granted again with FD_CLOEXEC set, and a missing folder gives the unlocked result.